The show has two real-time loops, the engine thread and the SDL player, and they pace ticks by separate rules. The engine keeps a due time and moves it forward by one period after each tick. The player counts unpaused running time against played time and caps how far it can fall behind. Because of this, the two can treat stalls, pauses, steps and speed changes differently. I want one shared rule for both: after any jump in the show the first tick comes straight away, and play time lost beyond a quarter second is skipped, not replayed at high speed.

Today EngineThread holds a Clock::time_point named due. While playing, it waits on the queue's condition variable until that time. When the time passes it ticks once and adds one period of tickms / speed to due. If it has fallen more than 250 ms behind, it resets due to now plus one period. Play, Restart, Seek and Outcome all set due back to now. The SDL player does this a different way. It adds SDL_GetTicks64 deltas to running, clamps running to played + tickms + kMaxCatchUpMs, and ticks while played + tickms fits under running. So the catch-up bound exists in two forms with slightly different meanings. Speed handling also differs. In the engine, a Speed request leaves due alone, so the tick already scheduled still lands at the old period.

I am moving the pacing into a small shared clock in a new ledview/hostclock.h, and both loops will call it. Reset takes a starting amount of owed time. Read adds the wall time that has passed and takes a paused flag. TakeTick uses up one tick's worth of owed time when enough has built up. WaitMs says how long until the next tick is due. The engine resets with TickMs(e), so a tick is owed at once after Play, Restart, Seek or Outcome, which matches the old due = now. The player resets with 0, so it keeps its old behaviour: its first tick, and the first tick after a step, comes one full tickms later. Every engine call passes the current TickMs(e). The wait and the take therefore follow the current speed instead of a due time fixed earlier. The engine's wait moves from wait_until to wait_for with a millisecond duration. I could have kept two hand-written loops and just made the constants match. That would leave the same logic in two places, where it could drift apart again.

There are edge cases. The engine still ticks at most once per pass through its loop. After a stall it will go round with a near-zero wait until the capped debt is paid off. I pass paused as false in the engine because it only reads the clock while playing. The player passes its real paused flag, so paused time probably does not count. The player still stops at durationms before taking a tick. Its wait becomes a double, rounded up and clamped to between 1 and 100 ms. The 250 ms limit now has to live inside the shared clock. I still need to check that the clock caps debt at one tick plus 250 ms in the same way for both callers. Other users of the removed kMaxCatchUpMs also need a look.

Tests for the clock should pin down several things. A reset with one tick owed gives a tick at once. A reset with zero owed does not. Time beyond the quarter-second cap is dropped. Paused reads build up no debt. A change of tick length mid-period shortens or lengthens the wait. WaitMs reaches zero exactly when TakeTick would succeed.